Reading a whole file into memory under a size limit is done with a hand-written piecewise loop here, and the same job probably exists elsewhere. The file-reading path should use one shared way of reading a stream to its end under a byte cap. Behaviour must not change. Files and pipes over the limit still fail with the same "too large" error and leave no text behind. Files at or under the limit still read completely.

Right now ReadFileBytes opens a TFileStream and works out how many bytes remain from Size minus Position. It throws early when that is positive and above ALimit.Bytes, and reserves that much when it is known. It then reads in kReadPiece chunks of 1 MiB into a vector. Before each append it checks whether the running total would pass the limit. If it would, it clears and shrinks ABytes and throws. That loop is general stream-reading logic with a cap, and nothing in it belongs to files. I want it in a helper, ReadToEnd, which takes the stream, the target string and the cap, and returns false when the cap would be passed. ReadFileBytes keeps the early size check and keeps ownership of the error. On false it still clears, shrinks and calls ThrowTooLarge, because only it knows the file name and the limit's wording. With the loop gone, kReadPiece has no use here and goes away. The comment about pipes needs rewording to match.

I still need to check that ReadToEnd keeps the same bounds. Exactly ALimit.Bytes must succeed, since the old test is strictly greater than. It must stop on a read of zero or less, and it must not reserve a huge buffer when a pipe reports no size. The reserve call goes away here, so the helper should probably do its own reserve when the size is known, or growth will cost more on large files. Tests should pin down four cases. A file exactly at the limit reads in full. One byte over throws and leaves ABytes empty. A stream with no size that grows past the cap throws the same way. An empty file gives an empty string.